Counting the set bits of a data bitmap is slow on large bitmaps. It walks every word each time it is asked. A filtered cursor asks for the total after every record it writes, so the cost grows with the bitmap's size times the number of records, and bulk writes through filtered cursors slow down. Asking for the total should cost nothing, and the answer must stay exact through single-bit changes (redundant ones too), resizes, and whole-set operations such as and, or, xor, not, clear, set and assign.

At present TotalBitsSet popcounts every word of FBitmap on each call. SetBit and ClearBit are plain or-ins and and-outs, so they leave nothing behind that tells how many bits are on. A filtered cursor calls TotalBitsSet after each record it writes, so the walk runs over and over. I will keep a running count, FSetCount, and have TotalBitsSet return it inline. SetBit and ClearBit change the count only when the bit really flips. Setting a bit that is already set, or clearing one already clear, must not move it. I test the mask first and return early. That keeps the hot path to one load plus a branch, and the checked forms go through these setters, so they stay correct as well.

I won't work out deltas for the whole-set operations. AndBits and NotBits run over every word anyway, and OrBits, XorBits and Assign over the words the source shares, so one popcount pass after them through a private Recount adds little. ClearBits and SetBits know their result outright: zero, and FBitCount once MaskEdge has cleared the bits above the count. SetBitCount needs care. Growing adds only clear bits, so the count holds. A shrink zeroes the dropped words and masks the edge, which can drop set bits, so it must recount. Assign calls SetBitCount and then copies the words, so it recounts after the copy.

The test should be a randomized run that mixes redundant sets and clears, resizes down to zero and up past the old size, every bitwise operation, clear and set, and assigning to a copy and back. After each step the kept count must equal the number of bits a walk finds. Running at count zero checks the empty case too.